When a block in a damaged FRF file fails, the trace's hex dump reads through the stream and seeks back. That shifts the last read position, so the frame's report names a different offset than the block's report and than the desktop program does. The dump should only look at the bytes, so both failure reports name the same offset that the desktop program gives.

Today DumpBytes takes a mutable FrfStream, reads the range, and seeks back. Seek clears the pushback state and sets both position_ and lastRead_ to the target offset. The comment says that afterwards the last read position is the current position. So once a dump has run, the frame-level report takes its offset from a different place than the block report did, and the reader tests had to carry a separate "position" per case. I want a way to read bytes at an absolute offset that leaves the stream alone: its position, last read position, buffer, pushback and end state. Saving and restoring those fields around the reads would be fragile. Instead I add a const ReadAt to FrfSource. The file source uses pread, which leaves the descriptor offset and the stdio buffer untouched. It loops on short reads and EINTR. The memory source clamps its reads to the span. FrfStream::PeekAt forwards to it and returns 0 on a failed open, a negative offset or n == 0. DumpBytes can then take a const stream.

The test has to cover both sources. It should skip past the first buffer, read, and push bytes back. Then it peeks near the start, at 39998 where the end cuts the read to 2 bytes, and at 40000 where it gets nothing. Afterwards the position, last read position, pushed-back bytes and the following bytes must all be unchanged.